The window tests drive the program through their own hand-written shell class, which copies how the desktop program wires its windows: deferred title dismissal, close through the close request, the clock owned by the status window, info boxes handing focus back. Because it is a copy, it can drift from the real wiring, and then the tests pass against behaviour the shipped program no longer has. The tests should run on the same shell the desktop program uses. They still need to observe two things: that the program ended after an agreed close, and that info boxes gave the focus back.

Today the test file defines a DesktopShell that implements Shell. It creates the QtStatusWindow and sets its onClose to call closeRequest and then shutdown. It wraps the title window's onDismiss in a zero-delay QTimer::singleShot that calls titleClosed and wakes the loop. It owns QtLoopTimers and QtInfoBoxView, fills in screenRect and ownerRect for the info boxes, and creates the clock window on demand with the status window as its parent. Its own comment says it is wired "as the desktop program wires it". That is the problem. It is a second copy of the production shell, so any fix to the real one, such as a different close order or a change to how the clock is torn down, goes unseen by these tests.

The test-only parts of DesktopShell are small. One is the `closed` flag, set inside onClose once shutdown has run. The other is the `focusBackCalls` counter, bumped inside the focusBack lambda. Everything else only mirrors the program. I'll delete the class and have Desktop hold a QtShell, which the desktop program probably uses too. The new header qt_shell.h gets included next to the other platform headers.

To keep what the tests observe, QtShell needs two optional hooks, onEnded and onFocusBack. onEnded fires with an int when the program has ended, probably an exit code. The fixture only records that it was called. onFocusBack fires when the info boxes hand the focus back, in addition to the activation the real shell already does. Both are ordinary callbacks the real program can leave empty. I prefer this to subclassing QtShell in the test, because a subclass would tempt me to override behaviour again and bring the drift back. The two values move onto the Desktop struct as `closed` and `focusBackCalls`, and the tests read `d.closed` and `d.focusBackCalls` in place of going through `d.shell`.

Ordering needs care. Desktop sets the hooks in its constructor right after shell.attach(program). The member order keeps `closed` and `focusBackCalls` declared before `program`, and `shell` declared after `platform`, which it takes by reference. I have to check in QtShell that onEnded fires only after closeRequest has agreed and shutdown has finished. The old flag meant exactly that, and the test asserting `d.closed` right after `d.status()->close()` relies on it. onFocusBack has to fire exactly once for each hand-back, because the info-box test compares the counter to its earlier value plus one.

Other things in QtShell still need a look. The fixture calls accessors such as status(), and probably title() and clock(), so QtShell has to expose them. QtShell's destructor must delete the clock and status windows the way destroyWindows did, so a Desktop going out of scope leaves no top-level widgets behind for the next test. Where the status window now has WA_DeleteOnClose switched off, close() must still return the result of the close request and not delete the window under the test. The unexpected-dialog watchdog and the host().onShown handling stay as they are.

The existing tests already pin down the behaviour once they run on the real shell. After the status window closes, `closed` is true and the clock is hidden while its open state is kept in the options file. Closing the top info box returns focus exactly once and leaves the box below it visible. Any regression in the production wiring will now fail these tests rather than being hidden by a test double.